Today `pxictl show` gets the machine-wide trigger state by reading the trigger manager's cache file straight off disk and decoding its internal layout, with its own lock and trust checks. It should instead get the state from the trigger manager library through that library's public call. Then pxictl no longer depends on the private file format and cannot fall out of step with the library.

Right now `show` takes the `Global\TRM_Mutex` lock, opens the cache file with its own trust check, and reads a raw `TriggerManagerState`. It then checks it with `isStateWellFormed`. All of that repeats what the library does. The library header is gaining `TALVERN_ChassisTrig_GetState` and function-pointer typedefs for every entry point. So this header should include `<talvern/trigger_manager.h>` and make `entry` a template that returns the typed pointer, with the raw lookup kept private as `address`. Callers then stop casting `void*` themselves.

I also want a shared `readTriggerState(verb, exitCode)`. It loads the library, resolves `TALVERN_ChassisTrig_GetState`, sets `size`, and returns null with `*exitCode` set on any failure. A non-success status goes through `reportFailure`. `clientLabel` moves here and switches to `clientLabels` and `TALVERN_TRIG_CLIENT_COUNT`, returning "?" for a negative or out-of-range index.

The line and route views need to take `TALVERN_TriggerState` too, and any other caller of `entry` has to name a type. Tests should cover four cases:
- a missing library or entry point gives exit code 1;
- a failing status is reported;
- `clientLabel` returns "?" for an index outside the bounds;
- sessions are counted by a `sessionClient` value of 0 or more.